When a request fails at the network level, before any HTTP status arrives, the error text we hand back and log can contain the full signed request address. That address carries the OAuth token, signature, verifier and similar query values. Those values should never appear in error messages or logs. Non-secret parts such as the method name should stay readable so failures can still be diagnosed. Separately, nothing tests that a change in reachability is actually announced to observers. I want both behaviours covered by tests so they do not regress.

For a network failure with status 0, the request code builds the error from Qt's `errorString()` and passes it through `LGLog::redact`. That only strips words registered as excluded. Qt's message can quote the whole URL, and the signature, verifier and `api_sig` values are never registered, so they pass through unchanged. The fix belongs in the request code: replace each form the URL may take in Qt's text (default string, fully encoded, display string) with `HTTPRequest::redactedURL(url)`, then run the usual redaction over the result. I prefer this to registering every signature as an excluded word. Signatures change on every request, so the exclusion list would keep growing, and the token could still appear in other encodings.

In this test file I pin down two things. First, `redactedURL` on a crafted URL removes an excluded token even when it appears in a non-secret parameter like `title`. It also removes a percent-encoded signature and the verifier and `api_sig` values, while keeping `method=m`. Second, an end-to-end check: I sign a real REST request with `prepareRESTRequest` and point it at port 1, where nothing should listen. I send it synchronously with a short timeout and assert the error message contains neither the fully encoded `oauth_signature` nor `authToken()`. Comparing against the fully encoded value matters, because that is how it sits in the URL.

For reachability, I observe `Notifications::ReachabilityChanged` through `NotificationCenter` and start the notifier. I skip the test if no backend is available. Then I force `NotReachable` with the testing override, check that `isOnline()` reflects it, and wait with `QTRY_VERIFY` for a post. Afterwards the override must be reset and the notifier stopped so later tests are not affected. Related work touches main-thread reachability initialisation and the upload cache purge, but this file only needs the new header include.